A subtitle session in which nothing was said still leaves a record file in the user folder, even though no history record will ever list it. Such a session should leave no file. A session that starts in the same second as an earlier one shares that session's file, and it must not remove or spoil the earlier transcript. A new session should also follow its newest pair even when the reader had scrolled back in the old one.

The existing test ShortOrUntranslatedSessionsKeepTheirFileButMakeNoRecord keeps files for short or untranslated sessions. A session with no pair at all is a different case. It probably opens its record file at start, writing only the BOM, and leaves it behind as an orphan that no history record points to. The fix is to drop that file when the session stops without ever writing a pair. The file is named from the start time through LocalName, at the resolution of a second. That leads to the edge case I have to guard against: a second session started within the same second resolves to the same path. If it ends empty, blindly deleting or truncating the path would destroy the first session's "Hello"/"Hola" pair. So the cleanup has to depend on whether this session owns a file it created, not only on the path. The test I plan checks both cases. After a two-second session with no results, no file exists. Then a session with one pair is followed by an empty session in the same second, and the bytes on disk are still exactly kBom plus that one pair.

Separately, ANewSessionFollowsItsNewestPairAfterAScrolledOne only confirms that a scroll range exists. It never scrolls, so auto-scroll is never turned off and the test passes trivially. I will scroll the list back to the top, pump the loop, and assert IsAutoScroll is false before stopping. That way the new session really has to restore auto-scroll.